Recording list items and recording detail responses encode `duration_sec` with their own number helper. That helper converts any whole-looking double to an integer with no guard for NaN, infinity or huge values, so a bad duration can hit an undefined conversion. Every recording JSON output should encode numbers the same, guarded way.

Here `number()` casts the double to `long long`, casts it back, and returns an integer `Value` when the round trip matches. For NaN, infinity or magnitudes beyond `long long` range, that first cast is undefined, and this helper is used for `duration_sec` in both `recToListItem` and `recordingDetail`. Other recording code keeps near-copies of the same helper with a proper guard: finite, equal to its `trunc`, and `fabs` below 9e15. The recording module now has one shared `recording::NumberValue` with exactly that guard. The natural fix is to call it here too rather than patch this copy, so integer-versus-double output cannot drift between endpoints. The helper is qualified with `recording::`, so I still need to check that this file sees its declaration, probably through the new fields header.

The behaviour I want a test to pin down: a duration of 12.0 comes out as the integer 12 and 12.5 stays 12.5, in both the list item and the detail. NaN, infinity and a value like 1e16 must come out as doubles, not through an integer cast. `duration_display` still comes from `FormatDurationDisplay` and needs no change.